The application is getting a new child window, the 焓湿图 (psychrometric chart), opened from a 焓湿图 menu command. The accessibility checks cover only the four existing child windows, so nothing ensures a screen-reader user can use the chart. Its buttons, the 过程线 check box, the read-out, the points table and the chart area itself could report the wrong role or no name at all. Extend the accessibility coverage to this window: each part should report a fitting role and a meaningful name, the window should be read by its caption, and the menu should read the new command.

The accessibility test builds an fMainform, triggers the computerotherparameter, about and help actions, and opens the notebook. It then walks the widgets of the child windows listed in forms(), which are form1 through form4. Each control's reported role is compared with expectedRole(), which maps Qt widget classes to QAccessible roles: radio buttons, push buttons, group boxes, and line and text edits among them. The total number of checked controls is pinned at 55 + 2 + 8. Separate tests read the window captions and the menu bar entries as fixed lists. None of this reaches the chart window, and expectedRole() has no entry for a QCheckBox or a QTableWidget, both of which the chart window uses.

So I open the chart in initTestCase() the way a user would, by triggering the "chart" action along with the others. I also add m_window->chartWindow() to forms(), so every later test that iterates forms() picks it up. I prefer this to a separate test for the chart, because the existing tests already state the rules (roles by kind, names by caption, window captions) and the chart should follow the same rules rather than a parallel set.

In expectedRole() I map QCheckBox to CheckBox and QTableWidget to Table. I place these after the QPushButton test; QCheckBox is not a QPushButton, so that order cannot misclassify it. I place the table before the edit-box test. QTableWidget is a scroll area like QTextEdit, and I haven't checked whether that last condition catches other scroll-area types, so putting the table test first avoids any doubt. The count grows by 8: five buttons (全图, 清除, 导出…, 复制, 打印…), the check box, the read-out line edit and the table. The chart view itself is a custom widget. It probably falls outside the kinds the role test counts, and I should confirm that before fixing the number, because a wrong count here would hide a missed or doubled control.

For names, the chart window sets accessible names explicitly: the view is "焓湿图区域", the read-out "读数", and the buttons their captions. The table's name "状态点" still needs a check in the constructor before I pin it. The read-out is a read-only line edit whose text changes with the cursor, so a screen reader should announce it as 读数 and treat the text as its value. That is worth pinning, because otherwise the name would move with every mouse position. I also check the 导出… button as a sample caption, ellipsis included, so a typo in that character would fail.

The window-caption test expects the list of captions in forms() order. I append "焓湿图" after 关于本软件, because I add the chart last in forms(). The menu test reads the bar's items in order, and createActions adds "chart" after "help", so "焓湿图" goes at the end of that list. The comment about "four child windows" becomes five.

An edge case is that chart_Click resizes and moves the sub-window only on first opening. The test opens it once, so this does not matter here, and the captions order follows forms(), not the order in which the windows open. With these changes the tests pin the roles of the two new widget kinds, the eight added controls, the chart parts' names, the window caption and the menu entry.